Packing an asset folder into a package is slow on large assets. Every file is read and compressed one after another on the thread that handles the request, so a folder holding many files keeps one core busy while the other cores sit idle. We want packing to use the machine's spare cores. The package it produces must not change at all: the same bytes in the same order, the same skipped entries, and the same byte totals. Callers that need packing kept on their own thread must still be able to ask for that.

Right now PackNode walks the folder recursively. For each entry it lists the folder, drops config.txt and config.chump at the top level, and records invalid names and folders that go too deep as skipped. Each file goes through ReadWhole and Encode in place, and the result is added to the Soup straight away, so reading, compressing and building the tree are all one serial pass. The walk itself is cheap. The time goes into reading and LZSS-encoding each file, and those jobs are independent of one another. That is the part I want to run in parallel.

The ordering is the hard constraint. The soup's bytes depend on the order in which children and named soups are added, and skipped also has to keep the walk's order. My plan is to split the work into three phases. First I walk the tree and record a flat list of steps: enter a folder, leave a folder, a file with its name, relative path and full path, or a skip. Then I compress every file step into its own slot, indexed by position. Last I replay the steps to build the soup, keeping a stack of open folders and calling SetNamedSoup when a folder is left, just as the recursion did. A file whose pack failed becomes a skip at exactly the spot the serial walk would have recorded it. plainBytes and packedBytes are summed during the replay, so they come out the same. An empty stored file still gets no block and is still not a skip.

For the threads, starting workers on every request would cost a thread start each time, and several requests packing at once would multiply the thread count. So I want a single process-wide pool, built on first use, with one helper fewer than hardware_concurrency. If creating a thread throws system_error, the pool just runs with fewer helpers. Run pushes a batch and then has the calling thread take items from it as well, using an atomic next index. The caller then waits only until every item is done. It never waits for a helper to begin, so with all helpers busy on other batches the caller does all the work alone, and that costs about what the serial version did. When a helper finds the front batch fully claimed, it pops that batch and moves on. When n is at most one, or there are no helpers, nothing is queued. The batch holds the job by reference, which is fine because Run only returns once done equals n, and no helper touches the job after its last item. A helper can still pick up a batch that is already exhausted, but then fetch_add returns an index of n or more and it never calls the job. The shared_ptr keeps the batch alive for that.

As an alternative I considered std::async for each file or a parallel algorithm. Neither gives control over how many threads run across concurrent requests, and neither guarantees the caller helps with the work.

The header needs a PackThreads choice, kAllCores or kCallingThread, as a defaulted parameter of PackAssetFolder, so existing callers get the parallel path and the rest of the API stays as it is. kCallingThread runs the same job loop inline, which gives tests a reference to compare against.

The test should populate a nested folder containing files of very different sizes, so the compression jobs finish out of order. It should also include a refused name, a refused type, an empty file, a config.txt and an empty folder. Then it should pack with both modes, with LZSS and without compression, and require identical serialized soups, identical skipped lists and identical byte totals. It should also check the file count and the number of skips, so that a broken walk cannot pass just because both modes agree with each other.